Operators have no way to see which callback events are still waiting to be delivered or have died, and no way to resend one. The operator tool should list pending callback events, optionally only the dead ones. It should also replay a single event by id, or every dead one, so failed notifications can be recovered without editing the store by hand.

The tool's command set is one ToolAction variant. It covers cards, MO, handsets, accounts, messages, links and unmatched entries, plus init and backup. Nothing touches the outbox of callback events. I am adding a CallbacksCommand alongside UnmatchedCommand. It follows the same shape: a deadOnly flag for listing, and an optional replay id. I use 0 to mean "every dead one" rather than adding a second field. Real ids start at 1, so the parser rejects anything below 1 and 0 stays unambiguous.

The parser needs two new options, --dead and --all. They take no value, so ValueOptions must leave them out, because those are the option words whose values get skipped. --all is only valid with replay, and --dead only without it. Replay needs exactly one of an id or --all. The tool also needs listCallbacks and replayCallbacks, each taking the backend. Tests should cover the option combinations, non-numeric or zero ids, and replay 0 reaching only dead events.